The main frame's left-hand tree does not yet reflect the loaded document in any checked way. When a user turns channel groups on or off, or edits channels, the tree should rebuild to match. Only the groups in use should appear under "Programmable Channel". Each channel entry should be labelled with its number from the document's table, plus "[Enable]" when that channel is used. Without this, the navigation tree can show groups or labels that no longer match the data being edited, which misleads the user.

The frame test already checks that every page exists with its view number and that selecting in the tree switches pages. Nothing yet ties the tree's contents to the document. I want a test that starts from a fixture where the USA channel page is reachable through HLeftTreeView::ItemOfPage. It then marks the INTL, CANADA, EXP and WX groups as not in use with the fixture's SetGroupInUse and calls UpdateAllViews. After that it asserts the whole top-level shape. There should be exactly two top items, "General" and "Programmable Channel". General should have five children, and Programmable Channel a single "USA" child holding 81 channel items.

For the labels, I don't want to hard-code strings that depend on the fixture's data. The expected text is built the same way the tree should build it: "CH" plus the table's GetNumberText(i), with "[Enable]" appended when IsUsed(i) holds. I check indices 0, 20 and 80, which covers both ends and a middle entry, through ItemOfPage(kFirstUsaChannel + i). That relies on page ids being contiguous from kFirstUsaChannel, which the frame probably already assumes. I still need to confirm it.

I also want to be sure that turning groups off really rebuilds the tree on UpdateAllViews, rather than leaving stale group nodes behind. The test pins that by comparing the full top-level list, not just checking for presence. The frame's closeEvent is also gaining a QueryClose guard. That guard should not disturb this test, because the fixture never closes the window.